When the session ends, a program that writes its startup value back as soon as the guard removes it can win the race. Its value then stays in the Run key. The guard should have the last word, so that the fighter's value is gone when the session ends, as long as there is time.

Today Form_QueryUnload pauses in log-on mode and pumps events. Then, if the cycle isn't running, it calls runCheck once. A single check removes the fighter's value, but the fighter can put it straight back, and nothing looks again. So the value survives the shutdown. I want a bounded follow-up instead: after the first runCheck, keep checking while cycle_->metRepeats() reports the value came back. Each round sleeps a short fixed pause, processes pending events, and checks again, up to a fixed number of rounds. I'll put the count and pause next to MainTimings. Looping until the key is clean for good could hang shutdown, which is why I cap the rounds. The early return when the cycle is running keeps that path unchanged.

The test loads the form, plants a fighter under HcuRun, and ticks the timer. It then installs a pump that rewrites the value whenever it is missing, up to five times. After Form_QueryUnload, all five rewrites must be used up and HcuRun must be empty. The test resets the pump at the end.